The equinoctial Pontryagin evaluation does more work than it needs to. The Gauss variational matrix stores all eighteen entries, eight of which are always zero, and plain constants are lifted into dual numbers before every mixed operation. Please make this path cheaper. The results must stay bit-for-bit identical to today's, including signed zeros and NaN propagation, so existing trajectories and tests reproduce exactly.

Today `gauss_matrix` returns a `GaussMatrix` with a 6×3 `rows` array, filling the zero slots with `S::constant(0.0)`. `equinoctial_control_at` forms the primer as B transposed times the costates `state[7..12]`, with a left-to-right loop over all six rows for each column. I want `GaussMatrix` to hold only its ten nonzero entries as named fields (`p_t`, `f_r`, `f_t`, `f_n`, `g_r`, `g_t`, `g_n`, `h_n`, `k_n`, `l_n`). Dropping the zero terms from the sums would be the obvious shortcut, but it changes results. 0·x is −0 for negative x and NaN for infinite or NaN x, and the additions that follow can depend on that. So I keep every zero product as a literal `0.0 * x` and keep the same left-nested summation order.

Everything else that reads `rows` has to move to the new fields. `equinoctial_state_dynamics` probably does, and it must keep the same rule for zero products. Using plain doubles in mixed dual arithmetic relies on the new `Dual`/double operators matching the dual-dual rule exactly. A test should check that the primer and control are bit-identical to the old loop, including costates that are negative, infinite or NaN.